The analysis headers sit in one flat directory, so format parsers, intake plumbing, system helpers and text utilities are all mixed together. That makes the code hard to navigate. Please group them into subdirectories by role. Every consumer, including the Office benchmark, must keep building against the new include paths.

Today the Office benchmark pulls DocxText, PptxAnalysis, FileProcessor, FileBytes, OfficeArchive and WordCount straight from the flat analysis directory. The headers are being regrouped by role. DocxText and PptxAnalysis go under formats, because they parse document formats. FileProcessor goes under intake, beside Paths, Intake and Folders. FileBytes and OfficeArchive are low-level file and archive access, so they go under system, beside Descriptor and Cancellation. WordCount goes under text with TagScanner, AsciiBlock and Unicode. Once the headers move, this file's old includes won't resolve, so each path has to be rewritten. I'll also re-sort the block alphabetically by the new paths so it matches the other files.

I'm not adding forwarding headers at the old locations. They would keep the flat layout alive and invite drift, so every include should move to the new paths. The benchmark's behaviour stays the same; only the paths change. I still need to check that the build's source lists and the include root still resolve. The best check is a full build of the tests, fuzzers and benchmarks.